The catalogue browser has no way to see which files duplicate each other's content. Users want to narrow a search to files whose content another file shares. When they look at such a file, they want to see the other files that hold the same content, so they can find and clean up duplicates.

Today the header declares only ForEachCopyGroup. It walks every shared hash in the hashes table and builds "folder/file" paths. While doing so it swaps "/" for "\" in the name, because an earlier version stored names that way. The browser's detail pane needs the copies of a single file, keyed by the folder and file text as the row stores them. Reusing ForEachCopyGroup would mean scanning every group just to pick out one. So I'm declaring a narrow CopiesOf(connection, imagesTable, folderText, fileText). It returns the other paths in key order, and returns nothing when the hashes table is missing or the file has no hash. Database errors are thrown as DatabaseError rather than reported, so the GUI can put them in the status bar. I'm also pulling the name-fixing into a shared PathOf helper so both functions build paths the same way.

Other pieces have to change too. The search filter needs a withCopies condition, and CompanionConditions needs the hashes table. The browser gets an "Only files with copies" checkbox. The header needs TableName.h. Tests should check three things. First, searching with withCopies returns only the files with shared hashes. Second, CopiesOf leaves out the file itself. Third, once the hashes table is dropped, the search reports kNoHashesToCompare.